The HTTP client limit tests each open their own listening socket on 127.0.0.1 with raw socket, bind, listen and getsockname calls, and read back the port the system picked. Other tests need the same kind of loopback listener. I want these tests to get their listener and port from one shared place in the test code, so the logic is written once and is easy to keep right.

The RawServer constructor creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK. It binds with port zero, listens with a backlog of 8, then calls getsockname and applies ntohs to find the port it got. That is the reason for the arpa/inet.h include. The code checks bind and listen with EXPECT_EQ but never checks socket() or getsockname. The test support code offers ListenOnLoopback in common/FreePort.h, which takes the port by reference and returns the descriptor. I'll use it instead of keeping a second copy of this setup. Then arpa/inet.h can go, if nothing else in the file uses htonl or ntohs. That still needs a check.

The helper hides which step failed, so I'll have the constructor assert a non-negative descriptor with a message naming 127.0.0.1. The accept thread and the destructor keep using m_fd and m_port as they do now. I should confirm that the helper returns a negative value on failure and sets the port before it returns. The existing limit tests should pass unchanged, since they only use the port RawServer reports.